Several transfer and diff commands split a device path into its folder and file name by hand. Each one does its own "find the last slash, take the left part and the rest" sum, in selectedFileSizes, putFromStandardInput, deviceTarget and the diff command's runDiff. These copies can drift apart, and a reader has to check each one to be sure they agree on what the folder keeps (the trailing slash) and what the name is. I want a single shared way to get a device path's folder and name, used everywhere a command splits one. The results must stay exactly as they are now.

Today each caller computes `slash = path.lastIndexOf('/')`, then takes `left(slash + 1)` as the folder, trailing slash included, and `mid(slash + 1)` as the name. For a path with no slash, lastIndexOf gives -1, so the folder is empty and the name is the whole string. For a path ending in '/', the name comes out empty. putFromStandardInput depends on that empty name to reject a folder target. deviceTarget also depends on it, through its `name.isEmpty()` branch. So the shared helpers, which I'll put in a new link/DevicePath header as DevicePath::folderOf and DevicePath::nameOf, have to behave exactly like those two expressions. That includes the no-slash case and the trailing-slash case. I must not tidy them up by stripping slashes or by treating a bare name as being in "/".

The refactor itself is mechanical. In selectedFileSizes, the byFolder grouping key becomes folderOf(path) and the entry becomes nameOf(path). putFromStandardInput uses nameOf for the name check and folderOf for the Batch destination. This removes the local `slash` that both uses shared. deviceTarget gets its parent and name from the helpers. target->folder stays built from the operand and its own endsWith check. In the diff command, runDiff lists folderOf(devicePath) and matches nameOf(devicePath) against the listing. I'm keeping these as two separate calls rather than one function that returns a pair. The callers each want both halves, yet two free functions read clearly at each site. The new header needs an include in both translation units.

A unit test for the helpers should pin down the edge cases. "/NC/O1234" gives "/NC/" and "O1234". "/NC/" gives "/NC/" and "". "O1234" gives "" and "O1234". "/" gives "/" and "". A name with dots such as "/A/B.NC" should split only at the last slash. Beyond that, the existing transfer and diff tests should show that behaviour did not change. I should also search the project for other `lastIndexOf('/')` splits of device paths that could move over in the same pass.